Filling in track details runs the artist-link statements once per album. On a large library that repeats the same joins over the link tables thousands of times. It also turns every result into a recordset held whole in memory. The aim is to read each link table and the track list once, in one pass. Results must stay the same, including the order of each key's links.

Today `openRecordset` does all the work itself. It prepares the statement through the cached entry, checks the parameter count and binds the values. It then steps the statement and copies every row into a `DAORecordset`'s `rows_`, and fails with "The statement failed" if stepping does not end in SQLITE_DONE. For a one-off read of a whole link table, building that vector of vectors only to walk it once is waste.

I'll move the prepare, bind and step loop into a private `runStatement` and give it two callbacks. One receives the column names; the other receives each stepped row with the date-column flags. That needs a forward declaration of `sqlite3_stmt` in the header. `openRecordset` then becomes a thin wrapper that still fills the recordset. The new public `ForEachRow` reuses a single row vector sized from the names, and passes it to the caller's callback for each row. It clears `lastError` on success, and records the message and rethrows on a `DAOException`. I'm doing it this way rather than adding a second copy of the step loop, so both paths keep the same errors and statement cache.

Because the row vector is reused, the callback must copy anything it keeps. The track-details reader then reads the link tables once and stable-sorts the links by key, so equal keys keep table order. It skips rows whose key is null, and gives up when a key is not an integer.

Tests should check that `ForEachRow` yields the same rows in the same order as `OpenRecordset`, and that a wrong parameter count both throws and sets `LastError`. They should also check that per-album artist text is unchanged when a key has several links.